A host program that already runs PARI itself, such as a benchmark that times PARI's own `isprime` next to our proofs, breaks when our library starts PARI again on its first proof. Our lazy start should leave a running PARI and its set-up alone. Our exact proof should also call PARI's elliptic-curve test directly, so it can be compared with PARI's general test on 300- and 500-digit primes.

Today `start_pari` runs its initialiser once. It always calls `pari_init_opts` with our small stack, no signal handlers and no GMP allocator takeover, then `paristack_setsize` and `DEBUGMEM = 0`. If the host has already called `pari_init` itself, this starts PARI a second time under it. That is the cause: the host's stack and options get overridden or corrupted. The fix is to check `pari_mainstack` first. If it is already set, the static flag becomes true and nothing else happens. I probably need to confirm that `pari_mainstack` is null before any initialisation. I am not calling `pari_close` and re-initialising, because the host owns PARI's lifetime. The catch is that our growth limit `kPariStackMax` and our `DEBUGMEM` setting do not apply then, and the host's choices stand. The comment should say so.

In `pari_ecpp` I replace `gisprime(x, 3)` with `isprimeECPP(x)`. This names the method outright and gives a plain truth value, so `gequal0` on a GEN is no longer needed. The `pari_TRY` block and the `set_avma(top)` reset stay as they are. I also reword the comment on how ECPP compares with APR-CL and FLINT, and the benchmark has to bear those figures out. A test should show that, once the host has started PARI, `is_prime_slow` still proves 2^2203−1 prime and rejects 2^2203+1, and that random 300- and 500-digit primes are proven.